Expressions evaluated by query operators get no evaluation context. Select-list expressions, WHERE filters, join conditions and aggregate arguments are all evaluated with a null context, so a sub-query inside any of them has no database to run against. These expressions should be able to run sub-queries through the statement's query component, as filter expressions on a dataset already can.

Today TQTblExprNodeAggregated::AggregateAccumulate takes no arguments and evaluates its first child with a null context. The operators do the same: the expression-field path in GetFieldValue, Materialize's filter and the join condition in PlanRows. A null context is fine for field references, because TQTblExprNodeField falls back to its bound FSource. A sub-query, though, needs TQTblEvalContext to reach the database, so it has nowhere to run. I want the operator tree to carry a context that it hands down to its inputs, and every Evaluate and AggregateAccumulate call passes that context along. The accumulate signature has to change on TQTblExprNode, on the aggregated node, on TQTblExpression and in the headers.

The catch is field references. Once they get a non-null context they would read the context's current record, not their bound operator. So the context should be able to say it does not provide fields, and the field node keeps using FSource in that case. Existing tests that call accumulate pass nullptr, which keeps the old behaviour. A new test should check that an aggregate over a sub-query sees the context, and that field references under a query context still read their operator's row.